Writing an optional field to JSON takes the same key/if-value/else-null boilerplate in several places. This file has its own write_optional helper, and another file has an almost identical copy. I want one shared way to write "the value or null". The output must not change, so these files stop drifting apart.

Right now status_json goes through a file-local write_optional(w, key, text) for clientId, socket and peer. That helper writes the key, then either the string or null. A second file carries the same function under the name optional_value. It also spells out the same branch by hand for level and muted, and those two are not strings. Each caller reinvents this one pattern. I'd rather put it on platform::json::Writer as a member template taking std::optional<T>, so the existing value() overloads handle ints and bools too. That beats widening either local helper. Keeping key() separate lets calls chain naturally: key("peer") followed by the new call.

Both local helpers go. The header needs <optional>. The socket case still turns an empty string into nullopt before the call, so an empty socket keeps writing null. The user object keeps its own branch because it isn't an optional string. A test should check that the status, devices and volume JSON come out byte-identical for both present and absent values.